Several parameter dialogs build their option-button groups and their browse buttons by hand. Each dialog writes its own loop that creates and registers the option buttons, and another loop that places them one under another. For a browse button, each dialog creates a command button and then separately sets the browse icon on it. This netlist-parameters dialog is one of them. Because the same boilerplate is repeated across dialogs, it can drift, for example a browse button can be left without its icon. I want these dialogs to build such controls in one consistent way. Control names, indices and positions must stay exactly as they are now.

In the frmBNREPNTLParms constructor, the browse button is built in two steps. It is created as a plain VbCommandButton named "browseDatabase", and only then does it get its picture from vbIcon_browse(). The two option groups follow a similar pattern. OptNTLType gets its buttons from kFormatCaptions and optDevName gets its buttons from kDeviceCaptions. Each group is filled by a loop that calls addControl with the group name and the index i, then appends the result to the array. Later in the layout code, another loop places each optDevName button at left 150, top 290 + i * 270, width 1550, height 255. Other dialogs do the same things in slightly different ways. frmDrillParms even has its own file-local addOptions helper, and frmBNREPParms sets the browse picture inside a separate loop.

I want to replace this with shared form-level helpers. One helper creates a browse button with its icon already set. Another creates an indexed option group from a caption list. A third stacks an option group at a fixed step. Keeping creation and stacking as two calls matters here, because this dialog creates the option buttons in the constructor body but positions them later, in the block of vb::move calls. A single combined helper would force me to change that order. The stacking helper takes left, top, width, height and step. With those arguments it gives exactly the old 150, 290, 1550, 255, 270 geometry. Once nothing in this file calls vbIcon_browse directly, the VbIcons.h include can go.

Names and indices are the edge case that matters most. Lookups and event wiring probably rely on "OptNTLType", "optDevName" and "browseDatabase" together with indices 0..n-1. So the helpers must register each button under the same name and with the same index the loops used. OptNTLType is not positioned in the lines I am editing, so whatever places it later stays untouched. A group with no captions should end up with no buttons and no moves.

The same helpers need to be applied in frmDistribParms, frmBNREPParms, frmDrillParms and frmGFmanipParms. In frmDrillParms, the local addOptions goes away, and the hard-coded 255 height moves into the call. A test should check four things: each option array has one button per caption, the objectName and index of every control match the old values, the stacked tops match the old formula, and every browse button has a picture set.